ShowHtmlPrintPreview puts the report into a hidden browser window made just for it, but that window stays open after the print preview ends. Each preview therefore leaves another window lying around. The hidden window should be closed once the preview is over, and the user's own page and typed input must stay untouched.

Today ShowHtmlPrintPreview loads the report HTML into a page of its own, in a hidden browser window made for it, so the document the user is viewing and whatever was typed into it are left alone. Nothing tears that window down. Every preview leaves behind a hidden window and whatever COM objects it holds, and these pile up over a session. My plan is to close the hidden window once the preview is over. Reusing one hidden window across calls is another option, but then stale state could carry into the next report. A fresh window per call that is closed afterwards is simpler to reason about. I am updating the header comment so callers know the window's lifetime ends with the call.

The implementation needs a look to see how "the preview is over" can be detected, whether the preview call is modal or returns early. If it returns early, closing the window right away could kill the preview. The close also has to happen when an error raises ComError partway through, probably through a scoped guard. A test should check that no hidden window remains after a normal preview and after a failing one, and that the user's page content is unchanged.